Reading and writing a single "SYS" key in the settings file, such as the backup folder last used, is done inline in the backup code. A coming command that keeps its own key (a data folder) needs the same behaviour: a missing key reads as empty, and setting a key adds it when absent. Both should share one reusable read and write instead of copying it.

Today LastBackupFolder loads the settings file with CConfigFile and reads "backupdir" from "SYS". It turns kNotFound or kNotLoaded into an empty string. RememberBackupFolder calls AddSysKey first, because CConfigFile adds no keys. It then reloads the file, skips the write when the value already matches, and otherwise calls SetValue and Save. It returns nothing, so a failed write goes unnoticed. I am moving both pieces into the settings code as SysValue and SetSysValue, next to AddSysKey, and declaring them in its header. The backup functions become one-line wrappers. SetSysValue returns a bool: false when AddSysKey fails, when the reload does not return 1, or when SetValue or Save does not return 1. True when the stored value already equals the one asked for. Callers that care can then report a failed write.

Tests should pin down a few cases. A missing key and a missing file both read as "". Setting a missing key adds it under "SYS". Setting the same value again returns true. Changing an existing key updates it.